Several test suites each make their own temporary folders in their own way. The emulator tests and the simulator program tests call `mkdtemp` under the gtest temp directory and never delete the folder. The flash tests have a private class with a random name. The link test support has yet another class. Every emulator test run leaves flash images, PTY links and stray files on disk. I want one shared temporary-folder helper that every suite uses, so that each folder is removed when its test ends and there is only one version to maintain.

In this emulator test file, `TempFolder()` is a free function. It builds a `simtest.XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, records only a non-fatal `EXPECT_NE` on failure, and returns the string. Tests append names like "/flash.bin", "/big.bin", "/ttyQL" or "/not-a-link". Nothing ever deletes the folder, so each run leaves behind a flash dump, an oversized file, a PTY symlink target folder, and a regular file. The program tests have an almost identical `simprog.` copy. The flash tests have a `TempDir` class that does clean up but names the folder from `std::random_device`. The link support header already declares a `TempFolder` class in `testing_support` that makes the folder with `mkdtemp`, removes it in its destructor, and lists entries.

I am moving that existing class into its own support header so every suite can share it, rather than copying the cleanup into each file's free function. It already has the right shape: it is non-copyable, throws if `mkdtemp` fails instead of carrying on with a bogus path, and its destructor removes everything with `remove_all`. To keep call sites in this file short, I want the shared class to support joining a name with `/` and getting a `std::string` back. Then `folder / "flash.bin"` reads like the old concatenation. The program tests can use `path()` directly, and the flash tests can wrap `path()` in `fs::path`.

Lifetime is the edge case to watch, now that the folder really disappears. Each test declares its `TempFolder` first, before any emulator or process that uses the path. Destruction runs in reverse order, so emulators and child processes stop before the folder goes. This matters most in the PTY hang-up test, where the link lives in the folder, and in the flash save test, where the same path is reused across two emulator scopes inside one test. In `StartExplainsWhyItCannotServe`, the folder is declared after `busy`, so it is removed before `busy` stops. That is harmless because the busy emulator does not use that path.

The other places that need updating are the include and `using` lines in each test file, and removing the old declaration and definitions from the link support header and source. The existing tests should keep passing unchanged. A useful extra check for the shared helper is that a folder with files in it is gone after the helper goes out of scope.